The HF panel treats the set's channel memory as if it could hold fewer than its full channel count. It takes a channel count from the state file ("Каналов_Банк0"), and reads, writes, bank items and channel commands all stop at that count. The sets always have 101 channels, so a short count in a file hides real channels. Also, a state file can leave the scan with a regime the model lacks, or with no regime at all. After loading, the panel should then show the regime it actually holds, so that a scan start has a regime to run.

Today `ReadStateFile` reads `kCountKey`, clamps it between 1 and `kChannelCount`, and stores it in `ChannelsInUse`. It also limits `CurrentChannel` to `inUse - 1`. `WriteModelKeys` writes `ChannelsInUse` back out. Because every set has all 101 channels, this count only hides channels. I am removing `ChannelsInUse` from the panel entirely. The file writer still writes `kCountKey`, but as the fixed `kChannelCount`, which probably keeps files readable by anything that expects the key. The reader now ignores the key, and I am leaving a comment that says so. `CurrentChannel` is limited to `kChannelCount - 1` instead.

With the count gone, other code has to change too. `SetModelDefaults`, the bank item spans in `OnModelCode`, `ChannelEntryCommand`, `ChannelNumberCommand`, and the transfer loops all use `kChannelCount` now. A set that refuses a channel is off or busy, because no channel is missing. So the `Forgiven` exemption from standby goes away. A refused channel keeps its entry and is reported once at the end, instead of being blanked.

In the same load path I am calling the new `SettleRegime` before `Settings` is assigned. Passing `manualRegime` as `hf_.manualScan != nullptr` drops the delta-F regime on models that lack it, and sets the range regime when no regime is left. Tests should cover several cases. A file with count 5 must still expose channel 101. A position beyond 100 must be limited to the last entry. A file with only the manual flag, on a model without manual scan, must load as a range scan.